Resolving an unqualified table or view name to its library currently copies each token's text into a new string, only to use it as a hash key. Lookups should work on the statement text as it stands, with no copy per lookup. The first-library-wins result must not change.

Today `libraryOf` takes a `const QString &`. The `StatementTables` callback is typed the same way. So `tableAt` builds a `QString` from each token's view before it asks for the library, even when the name turns out to be in no library. `m_fileLibraries` is a `QHash<QString, QString>`. On the first call it is filled from every library's sqlite_schema, skipping a name already present so the first library keeps it. A `QHash<QString,…>` can't be probed with a `QStringView`, so the copy can't be avoided while the hash stays. I'll switch the callback and `libraryOf` to take `QStringView`. I'll keep the map as a vector of file and library pairs, filled once and then sorted by file. I'll use `stable_sort` and then `unique`, so that among equal names the entry from the earliest library survives. Lookup becomes `lower_bound` with a heterogeneous comparator, plus an equality check.

The other callers have to follow the new signature. The test stub's `libraryOf` takes a view, and StatementExplain's lambda converts to a string for `SchemaNames`. Edge cases are a name missing from every library, which must give an empty result, and non-ASCII names such as CLIÉNT. A test should pin down that when two libraries hold the same file, the earlier one in `m_libraries` wins. It should also show that names absent from every library resolve to nothing.